The softflowd lookup, which searches PATH and the common sbin directories for an executable, lives only in this one test source. Other tests now need the same lookup, for example to skip when softflowd is absent. It should be shared so every test finds softflowd the same way.

Right now this file defines find_softflowd itself. It splits PATH on colons, skips empty entries and appends /usr/sbin, /usr/local/sbin and /sbin, because sbin is often missing from a user's PATH. It then returns the first softflowd it can execute, or an empty string. The capture helper header already builds the pcap files these tests feed to softflowd, and it sits in the capture namespace this file already uses. So I'm moving the function there as an inline function rather than copying it into each test. Copies would drift, for example if one test gains an extra sbin directory and another doesn't.

The header then needs the includes the function relies on: unistd.h for access, cstdlib for getenv and sstream for the stringstream. I keep the behaviour exactly as it is, including the empty-string result meaning not installed. Callers here should resolve to the shared version through the existing using-directive, but that still needs a check. Any test that probably skips when softflowd is missing should then behave the same as before.